When a wall's U value is far outside anything a real building can have (for example 1e300, as a damaged or hand-edited project can hold), its envelope editor shows the number written out in full. The field fills with hundreds of digits, the window can grow wider than the screen, and nothing tells the user that the value is wrong. The field should show such a value briefly and marked, with an explanation in the window's language (French and German at least). The window should keep a sane size, and simply showing the value must not change it. Typing a sound value over it must be accepted and must clear the mark.

Today a number going into a numeric field is formatted in fixed notation with the field's decimals. That is fine for real figures. For 1e300 it produces a string of hundreds of digits, and the edit and the form's layout stretch to fit it. The value itself is kept; the problem is only in how it is shown. I want the formatting to switch to the shortest general notation once a value is past the building-figure bound (IsBuildingFigure). Then 1e300 reads "1e+300". I also want TNumericEdit to be able to hold such a value marked as outside, with a tooltip built from a French sentence and translated through the usual translator. For German that sentence becomes "das Projekt hält diesen Wert, den kein Gebäude hat; korrigieren Sie ihn."

I could clamp or reject the value when it is loaded or displayed. I don't want that. The editor must not quietly rewrite what the project holds. The building check is where such figures stop a calculation, and it probably needs its own handling for figures that cannot be formed. The field's job is to show the value honestly and let the user fix it. So the test has to confirm that GetU_Value is still 1e300 after the form is shown.

There are edge cases. NaN is not treated as an outside value; it keeps its own empty display. Only integer and float fields take the mark. The shown text should apply the field's display factor. Once the user types a real value and leaves the field, the normal commit path must run, and the mark and tooltip must go away.

The new test in WindowLanguagesTest runs the case for French and German. It creates a wall under the heated zone with area 10 and U 1e300 and opens its editor. It then checks that enU_Value1 reads "1e+300", that ShowsValueOutside is true, and that the tooltip matches the language's sentence exactly. The form must stay narrower than 1366 pixels. Every line edit must hold fewer than 40 characters and every label fewer than 400, so no other field is hiding the same blow-up. The test then selects all, types "0.3" through key events and sends a focus-out. It expects U to be 0.3, the mark cleared and the tooltip empty. It cleans up the editor and the wall and resets the language to 0.